When a class is open and its "in use" mark is cleared at another computer, or a different disk is put in the drive, this program keeps saving as if nothing happened. Each save and each reload just takes the lock again, so it can write over work another computer did after clearing the mark. Saves and reloads of an open class should go ahead only while the mark on disk is still the one the class was opened under. Otherwise they should refuse with a clear message, and on a save the typed input should stay on screen. Clearing another computer's mark should clear only the mark the user was shown.

Today `holdForReading` ignores any lock the class in memory already holds. Whenever the class path has a native form, it calls `lockClass` again and refuses only when the status is `InUse`. `replaceUnder` does the same for saves: it builds a new `ClassLock` from the folder and base, turns `Failed` into `writeFailed`, and turns anything not `ok()` into a refusal. Neither one asks whether the lock the open class took is still the lock on disk. Suppose another computer clears our mark and takes the class, or someone swaps the disk. The next save then quietly makes a fresh lock or reuses a matching one and writes anyway. A fresh lock cannot tell our lock apart from a lock that was made anew, so re-locking on every save is exactly the wrong move.

The fix is to let the open class vouch for itself. I'll add a small `heldBy(c)` helper that returns `c.Lock` only when its file equals `lockPath(c.ClassPath)` and the lock is `ok()`. In every other case it returns null, and the old behaviour of taking a lock for the operation stays. `loadSettings`, `loadClass` and `saveFiles` pass that helper's result down. When a held lock is given, I ask it for `lostRefusal(classPath)` and stop if that is non-empty. Reads get `kNotLoaded` appended to that refusal. Saves get "保存できませんでした。入力した内容は、この画面に残っています。", which tells the user their input is still in the form and not lost.

I keep the no-held path in `replaceUnder` by holding the lock in a `std::optional`. Only that path constructs one, so the `Failed` path still maps to `writeFailed(classPath + firstExt)` and a refusal still ends in "保存できませんでした。". `replaceUnit` passes nullptr, so putting back a backup set keeps taking its own lock. That flow probably isn't run under the open class's lock, but it deserves a second look. On the read side without a held lock, I widen the refusal from `InUse` to also cover `Lost` and `Foreign`, and append `kNotLoaded` so the message says the class was not read.

The public helpers need matching changes. `lockClass` gets a `fresh` flag defaulting to false, and `VOXA1::LockFor` uses it to take a class anew when it finds its own lock has gone stale. `releaseLock` now takes the `ClassLock::Holder` the user was shown. That way it clears that mark only, and fails if the mark changed while the question was open. Because `Holder` is named in a signature, the header has to include the ClassLock header instead of forward-declaring the class.

There are edge cases to keep straight. If the class path changed since the lock was taken, the files no longer match, so `heldBy` returns null and the operation locks normally rather than trusting a lock on the wrong class. A held lock that isn't `ok()` is also not trusted, and it falls through to the normal path, where a folder that cannot be written still gets the write error. Read-only media with no native path still read without a lock, as the comment on `holdForReading` says.

Tests should pin several things. A save after the mark is cleared elsewhere must be refused with nothing written. A reload in the same situation must be refused with the not-loaded text. An empty lock file with no intent file beside it must be taken over at once, leaving our pid in the lock. The crash test must load straight away, without the old two-second retry, and must find no leftover `5-1.lock*` files.